The blurred-opaque-square layer test's name and extra checks promise a mirror-symmetric falloff. What the layer really has to guarantee is that its mask matches the plain blur, whichever way rows run. The test should state and check only that contract.

Today the test runs through a table of cases. For each pixel it asserts that the mask's alpha equals the plain-blur reference `want[i]` and that the colour channel is 7. When the square sits exactly in the middle (`2 * x0 + c.side == c.w && 2 * y0 + c.side == c.h`), it also compares each alpha with its left-right and top-bottom mirrors. That extra branch adds little. If the reference is symmetric, the exact per-pixel match already implies the mirror equalities. If it is not exactly symmetric, for example through rounding, the branch asserts something the blur probably never promised. Either way, the per-pixel comparison is the real contract.

So I drop the mirror assertions and rename the test to say it matches the plain blur whichever way rows run. I keep the per-pixel alpha check, with its message naming size and position, and the colour-channel check. I also keep every case in the table, so both row orientations stay covered. I could move a symmetry check onto `want` itself, but that would test the reference, not the layer, so I leave it out.